A firmware upgrade always talks to the one global VISA session the window has open. It cannot run on a session of its own, and the window switching units would pull the session out from under a running upgrade. After a restart, the upgrade decides which unit came back from a list of what was attached before. It also accepts a unit that cannot state its serial number. I want an upgrade to run on a link it is given, defaulting to the window's. It should follow its unit by serial number across restarts, and refuse to start or report the unit lost when that number cannot be confirmed.

Today every step of sending an image goes through free functions that reach the global session: visa_write, visa_read, wait_upready, is_in_bootloader, reboot_to_bootloader, send_upgrade_fail. The section handlers here (send_application_section, send_bootloader_section, send_identity_section) and their helpers announce and send_block inherit that. dispatch_section looks a handler up by the low byte of the section type and calls it with only the path, progress, type, offset and length. Nothing in that call says which unit the bytes are for.

Identifying the unit after a restart is also weak. reboot_unit and reboot_to_bootloader note visa_attached_units() before the restart and hand that list to the reopen, assuming a unit attached all along is never the restarted one. check_unit_return reads the serial out of the chosen resource text. If the resource carries no serial, or the unit cannot answer "SN?", the unit that came back is taken as ours. The bootloader may come back under another name, so that assumption can pick the wrong device.

I'll pass a visa_link_t by reference through the whole chain: dispatch_section, every handler, announce, send_block, and the lower helpers (wait_upready, is_in_bootloader, the reboots, the pass/fail writes). Writes and reads go through the link's own methods. I considered keeping the free functions and just repointing the global session during an upgrade. But a thread with its own link would still fight the window over one shared pointer, and the window could change it mid-run. An explicit parameter makes the target visible at every call. The upgrade thread keeps a link member, and its default constructor delegates to current_visa_link() so existing callers keep working.

For following the unit, the serial is taken once before anything is sent. It comes from the resource name if it has one, otherwise from "SN?". If neither gives one, the run stops at once and reports no progress. The link's reopen then closes and tries the old resource name first, accepting it only if it is the followed unit. Failing that, it looks among attached units for one that is. check_unit_return now treats a failed "SN?" as not returned and a mismatching answer as replaced. It closes the link, but emits unit_lost only when the link is the window's, since a private link has nobody listening.

The handler type stored in section_handlers() has to change signature too, probably in a header, and register_section_handlers must still compile against it. The identity section writes without waiting for UPREADY; it keeps that behaviour, only the target changes. The application section reboots into the bootloader at progress zero unless the unit already says it is in the bootloader. With the serial-following reopen, the bootloader is found even when it shows up under a different resource name, which is exactly the case the old attached-list trick handled poorly.

Tests should use a fake link that records writes and scripts answers. They should check that every handler writes only to the link it is given, including the HOSTUG/BOOTUG announcements and padded blocks. A run whose unit gives no serial should not send anything. A reopen that finds a unit answering a different serial should be rejected and the link closed. check_unit_return should report not returned when "SN?" fails, and replaced with the other serial when it differs. unit_lost should fire only for the window's link.